The check for whether a melody setting is switched on is written out separately in several source files. Each copy is a file-local helper that treats a setting as on when its value equals 10. That rule is scattered: if the encoding of "on" ever changes, every copy has to be found and kept in step, and a missed one would quietly disagree with the rest. We want a single shared way to ask the melody settings whether an option is on, used by all callers, with no change to how evoked lines, counter chains or neural drums and melody behave.

Today this file, the neural counter code, the neural melody/counter candidate code and the neural drums code each define their own `isOn(const MelodySettings&, int)` inside an anonymous namespace, and each returns `settings[index] == 10`. Callers pass flags such as `kBetweenLocators`, `kExtendExisting`, `kNnMelody`, `kNnDrumsEvoked`, `kDrumsAfterEvoked`, `kDrumsAfterCounter`, `kNnDrumsCounter` and `kLoopMelodyLength`. The helpers are identical, but only by convention. Nothing ties them together.

The meaning "value 10 is on" belongs to `MelodySettings` itself, so I am moving it there as a member, `settings.isOn(index)`, and deleting the four local copies. I could instead put one free function in a shared header. That would still leave the rule away from the type, though, and callers would keep passing the settings object in. A member keeps the encoding next to the type that owns it and makes the call sites shorter. In this file the call sites are `evokeWhileBusy`, `prepareEvokedRegion` and the `drumsFollow` condition in `generateEvokedLines`. `evokeWhileBusy` works on a copy of the settings, while the others hold a const reference. That means the new member has to be const-qualified so it can be called through those references.

The behaviour has to stay exactly the same. The check must still be a strict equality with 10, with no loosening to "nonzero", because some settings hold other numbers. `kEvokedLines` is compared against `kDrumsOnlyEvokedLines`, and `kMelodyLength` is read as a count. Those direct `settings[...]` reads stay as they are. Only the boolean checks move.

Beyond the `MelodySettings` definition, which gains the member, every other file that had a copy needs the same swap. In one of them, removing the helper leaves a stray blank line, which is harmless. While I am in the neural drums file I am also folding the repeated "show drums, else report undecodable and return -1" sequence into a small local helper, along with the send-request-and-show step. That is separate tidying with the same return values. I still need to search the project for any other local `isOn` or inline `== 10` checks on melody settings that this sweep might miss.

A test should pin the member down directly. A setting at 10 reports on, and 0 and other values such as 9 or 11 report off. Beyond that, the existing generation paths should behave the same: evoking with between-locators taking the locator region's beats, extend-existing starting after `endOfMelodies`, drums following evoked lines only when drums-after is on and neural drums is off, and the neural bail-outs returning -2.